Files whose names are not valid UTF-8 cannot be repaired today. When such a file is dropped on the window, its name is turned into text and the undecodable bytes become replacement characters, so the repair looks for a file that does not exist. Choosing the file through the Open dialog fails the same way. Dropped and chosen files should reach the same file on disk, whatever bytes its name holds. If the chosen name cannot be matched to exactly one file, the user should get the usual "cannot be repaired" message, not a silent failure or the wrong file.

Right now the window hands paths around as QString. firstAcceptedFile returns url.toLocalFile(), and repair takes a QString that it wraps in platform::FileRef only when it calls engine::DoIt. FileOpenItem_Action passes the dialog's chosen string straight to repair. Text is where the damage happens. A name whose bytes are not UTF-8 is decoded with U+FFFD in their place, and encoding it back gives different bytes. The stat, access and unlink calls further down then look at a path that does not exist. The platform layer is moving to NativeName and FileRef built from raw bytes, so the window should hand over a FileRef and never a string.

For drops, the URL still holds the exact bytes in its percent escapes. So I take url.path(QUrl::FullyEncoded), decode the escapes with QByteArray::fromPercentEncoding, and build the FileRef from NativeName::fromSystem. I keep the existing checks (isLocalFile and matchesFileName on url.fileName()) as filters but turn the loop into a continue so the path building reads clearly. The dialog only gives back text, so its bytes are already gone. I use FileRef::fromShownPath instead. It lists the folder and picks the one entry whose decoded name matches what was shown. If two entries read the same, it throws FileError.

That throw now happens outside the try block inside repair, so FileOpenItem_Action needs its own catch. To keep both places showing the same wording, I move the "This file cannot be repaired: %1." message into a small showCannotRepair helper and call it from both. repair takes a const FileRef& and passes it to DoIt unchanged. The header declarations change to match and pull in file_ref.h and file_error.h. A cancelled dialog still returns true with nothing done. I also make sure the FileError thrown from fromShownPath happens before m_repairing is set, so a failed lookup cannot leave the window stuck as busy.

Tests should drop a URL whose path holds a non-UTF-8 escape, such as a lone 0xE9 byte, and check that the FileRef's bytes match exactly. They should also cover an ordinary ASCII path, a non-local URL that is skipped, and a wrong extension that is skipped. For the dialog, a chosen name containing U+FFFD should resolve to the single matching entry. Two matching entries should produce the cannot-be-repaired message and no repair.